When the command bars' buttons are saved into a registry profile that refuses writes, for example a section that has become read-only, the save still claims success. Nobody is told. Worse, when the saved buttons were small enough to go into the profile, the hidden file that the profile still names is deleted. The buttons the user saved before are lost at the next start. A save that cannot reach the profile should warn the user once, as other failed saves do. It should leave the earlier file and the profile's pointer to it intact so they still load. An application with no profile at all should not get a warning.

Today SaveControls ignores what WriteProfileBinary, WriteProfileInt and WriteProfileString return. In the small-data branch it writes the binary entry and sets the load-from-file entry to 0, then deletes strFileName unconditionally. If those writes fail, the profile still has LoadFromFile at 1 and still names the file, but the file is gone. The next LoadBarState then finds nothing. In the large-data branch it writes the hidden file first, then names it in the profile and returns TRUE regardless. SaveBarState only shows XTP_IDS_ERROR_SAVE_CONTROLS when SaveControls returns FALSE, so a refused profile never gets a warning.

I'll make SaveControls honour the return values. In the small branch, if either write fails I return FALSE before touching the file, so the former file stays where the profile points. In the large branch I return the combined result of the two profile writes. I considered deleting the file only after checking the registry, or rolling back a partly written profile. Returning early is simpler, and it keeps the rule that the file goes only once the profile no longer names it. One edge case: the binary write may succeed while the int write fails. The profile then holds binary data in the entry that named the file but still says to load from file, and the file itself is intact. The profile writes presumably report failure when the application has no registry key at all, but then nothing could be saved anyway. So SaveBarState must skip SaveControls when pApp->m_pszRegistryKey is null, or such applications would get a warning on every exit. The arrangement saved earlier in SaveBarState is unaffected.

A test should first save enough buttons to force the file path. It should then make the CommandBars-Controls section read-only through its DACL, save again, and expect exactly one exclamation message box. After that the file should still exist, LoadFromFile should still be 1, and a fresh load should bring back the extra buttons. Finally it restores the DACL for clean-up.